A Connection always opens its database by calling openDatabase directly. Any library that merely uses a connection therefore drags in every kind of database (Jet, Postgres, SQLite) at link time. Only the program that makes a connection should link the database kinds; libraries that only use one should link none.

Today Connection::database() opens lazily by calling openDatabase(fileName_, busyTimeoutMs_) itself. That call is the link-time dependency on every kind of database: its definition branches over Jet, Postgres and SQLite. The Database base file used to include those headers for sniffing files, and it now drops them. Moving openDatabase out into its own library (data/open, wb_data_open) is only half the job. As long as Connection refers to it, any library using a connection still needs it. I considered a virtual factory object or a global hook that is registered at startup. A global hook is hidden state that is easy to forget. A plain function pointer is enough here, because opening takes only a location and a timeout.

So Connection takes an Opener (a pointer to a function with openDatabase's signature), stores it in open_, and calls it lazily the same way as before. The parameter defaults to openDatabase. That default lives in the header, so the reference is resolved where the constructor call is written, which is the program that makes the connection. That program links the opener library, and users of Connection do not. The header still has to declare openDatabase; I need to confirm where that declaration lives now. Errors change with the opener, so the comment on database() now defers to openDatabase instead of promising wb::Error. A test should build a Connection with a stub opener and check three things: the stub runs once, it runs only on first use, and it receives fileName and busyTimeoutMs unchanged.